When a property's getter or setter in an AVM1 script reads or assigns that same property, the nesting keeps going until the general call-depth limit aborts the whole action block. Flash handles this differently. It cuts off nested getters or setters once they go too deep, and the property then behaves as a plain stored value, so the script continues. Movies that depend on this currently break.

Right now Object::getOwn and both accessor branches of Object::set call vm.call on p->getter or p->setter directly. Nothing bounds the nesting except the general call-depth limit. A getter that reads its own property therefore recurses until a ScriptAbort unwinds the entire action block. I will send all three sites through a new Vm::callAccessor. It returns false when the nesting is refused. In that case the getter falls back to p->value and the setter stores into p->value. The same stored-value fallback belongs in the prototype-chain loop in set, which writes p->value on the prototype's property.

Capping the general call depth would not work, because it stops the whole block. The accessor limit needs its own count, kMaxAccessorDepth of 65. It also needs separate getter and setter depths, so that only the outermost call of the refused kind gives up and everything outside it continues.

Tests should pin down several things. A self-reading getter yields the stored value. A self-assigning setter leaves the value stored. A getter nested inside a setter unwinds to the correct level. Script exceptions thrown from accessors still propagate and keep the counters balanced.